When velmora-clean cannot read a file of intervals to its end, the message should say why and where reading stopped. A decimal comma should get a hint to read the file with --format delimited. Passing a directory should be called out plainly as a directory, not a recording. A file that starts with a UTF-8 byte order mark should read normally. Today these cases are confusing to diagnose.

A neighbouring test already makes sure records that cannot be read leave nothing written. Failures of this kind should now explain themselves. The likely stumbling blocks are a decimal comma ("0,812" parses as 0 and then stops at the comma), a directory passed where a file is expected, and a leading UTF-8 BOM, which probably makes the very first value fail to parse today. I want the reading error to carry the file name, the row, the text at the point where parsing stopped, and how many values before it are used. When the stop character is a comma right after a number, a hint should point at --format delimited. Adding the hint there, where the stop text is known, beats guessing at the format up front. The BOM should simply be skipped at the start of the file.

The test should pin the exact wording for the comma case, "commas.txt: reading stopped at commas.txt row 1 at ',812'; the 1 values before it are used. A decimal comma? Read the file with --format delimited." with exit status 1. It should also check that "." gives "velmora-clean: . is a directory, not a recording." with status 1. Finally, a BOM file should exit 0 and echo its three values unchanged. The reader and the error formatting code still need a look to see where these checks fit.